Picking a destination on the map is handled only in the map widget, which hands the click to a callback on whichever window asked. The picked destination and the text it produces in the unit, system, leader and player windows (destination, distances, in/out of transport range, report-to time, new capital) are not kept in the game state, so they cannot be tested without the UI. Shift-clicking a system should also mark which other systems fall within transport range. The wanted outcome is that the pick and the label texts are worked out in the game core, behave the same for every window, and can be tested.

Today this file has RubberBandTo, which draws the pending move or jump line to a picked target, but nothing here records the pick. The map widget probably owns PickingDest and PickFilter and forwards the clicked type and id through an OnDestPicked callback. Whatever each window then does with it (looking up the object, computing the trip, building the label strings) lives in window code and cannot be checked from a core test. The Shift-click transport-range marks have no core entry point either.

I want the pick to be state on GameState, a PickState that holds who asked (PickOwner), the filter, the destination (id, kind, index, map object), the unit window's trip inputs and a DestLabels block. DestLabels is named after the window labels, so the windows only copy text and colour. I could keep the callback and have each window call shared helpers. But the windows would still decide on their own which labels to fill and when, and the click test would still need a fake window. One core function, DestPicked, taking the type and id, keeps the whole rule in one place.

DestPicked first resolves the id. For Typ 2 it uses FindUnitRecByID and FindUnitObj, for anything else the system lookups. If the index is negative or the object is missing, it calls ClearDest and returns false without touching the labels. Otherwise it sets UnitTrip.Dest from the object's coordinates. With PickOwner 0 it stops there. For owners 1, 2 and 4 it runs CalcTripValues with UnitTrip, which probably updates g.Trip, and copies the distance and total into both the move and the jump labels. For the system window with a selected system, lblTransportDist is green when the selected system's GetTransportRange is at least the distance, else red with " - OUT OF RANGE". lblLinkDist does the same against the destination's range, and shows "Target Has No Transport Hub" when that range is not positive. The leader window gets the distance from LeaderLocX/Y/Z and "Time: N hours" from ReportToHours. Every owner then gets the destination text. A unit shows coordinates and its name, a system shows the map's LocLabel. The load and unload labels are filled only for a unit and emptied for a system. lblNewCapital is the same text with "New Capital: " in place of "Destination: ". I do that with a small ReplaceAll that continues its search after the inserted text, so it cannot loop.

MarkTransportRanges needs a selected system object. For every system it clears dbRangeNear and dbRangeFar, skips systems whose own range is below 1, and marks those where 1 <= d <= range. It uses dbRangeFar beyond 50 and dbRangeNear otherwise. The selected system itself has distance 0, so it stays unmarked.

Other places have to follow. DestObj points into the scene, so ResetTurnState must clear the destination and cancel any pending pick. ClearDest also has to reset UnitTrip.Dest. The map widget has to read g.Pick instead of its own members and call DestPicked. The Shift press has to select the system under the pointer and call MarkTransportRanges without centring. The windows need to be checked so they read Labels and set PickOwner.

Tests should pin down three things. A jump pick on a system records kind 1 and the right id, sets lblJumpDest to "Destination: East", draws the NewJumpLine band and leaves the selection alone. A Shift press with nothing selected marks nothing. A Shift press over a system selects it, marks the in-range neighbour near but not the system itself, does not move FCen, and keeps the marks when the release selects a unit.